The main window and the ply-value window each clamp and apply progress-bar values with their own copy of the same two lines. Any future change to how progress is shown has to be made twice and could drift. A single shared way to show progress is wanted, with behaviour unchanged.

Right now MainWindow::setProgress sets the bar's maximum to max(0, maximum). It then sets the value clamped to between 0 and that same non-negative maximum. FrmPV::refreshOutput does exactly the same with pv.ProgressValue and pv.ProgressMax. The rule is that a negative maximum becomes 0 and the value never leaves the range. That rule is easy to get subtly wrong if one copy is edited, so I want it in one place.

I'll put a small free helper, ShowProgress, in a new dialogs header. It takes the QProgressBar by reference plus a value and a maximum, and both call sites use it. A free function is enough here; subclassing QProgressBar would mean touching where each bar is built. The helper has to set the maximum before the value, as both copies do now. A test should check that a negative maximum gives 0/0, that a value above the maximum lands on the maximum, and that a negative value lands on 0. Other places that set progress directly probably deserve a look too.